Unarmoured monks are generated without a flurry of blows in their full attack. The special attacks list flurry of blows, but the full attack line offers only the plain iterative attacks. The wanted outcome is an extra "or" alternative for each flurry-capable weapon the monk carries. It should carry the flurry penalty and repeat the first bonus for each extra attack. It should apply the full Strength bonus to damage, even for a two-handed or double weapon, and follow the detail-pass breakdown. That way stat blocks match the rules and show her real best option.

Today `WpnAttackStr` builds each attack line from the hand penalty and the BAB-resolved iteratives. `strengthDamage` chooses the Strength multiplier from the grip. A double weapon gets 1.5× when two-weapon fighting is "No" and is split when it is on. A two-handed weapon in normal mode gets 1.5× when no shield is held. None of this fits a flurry. The flurry uses a flat modifier in place of the hand penalty. It adds extra attacks at the highest bonus. It always uses exactly the Strength bonus, and a quarterstaff counts as one weapon even when two-weapon fighting is on.

I'll move the body into an internal function that takes an optional flurry record (modifier, extra attacks). `WpnAttackStr` stays as the plain wrapper and a public `FlurryAttackStr` is the flurry entry point. Changing the normal path is riskier. On the flurry path, the penalty slot holds the modifier, labelled "flurry" in the breakdown. The line comes from `ResolveAttacks` with the modifier included, and its first bonus is then prepended once per extra attack. `strengthDamage` gains a flurry flag. It gives the full bonus ahead of the double-weapon branches and skips the both-hands 1.5× override. The attack pass reads the store's "Flurry" keys (Attacks, Modifier, Weapons) that a rule script sets. It adds one alternative per matching non-natural weapon, in ranged or melee according to type. It does nothing when Attacks is at most 0 or the creature has only natural attacks.

Tests should pin down the following. A negative modifier at BAB 0 gives "+1/+1". Two extra attacks on a quarterstaff at BAB 12 give three attacks at +15. A ranged shuriken works. The staff with two-weapon fighting "Yes" still gets plain +3 damage. The detail breakdown reads "[-1 flurry, +6 base, +3 Str]". Each flurry line also needs "flurry of blows" in its text.